Stopping the server is abrupt. On SIGINT/SIGTERM or quit(), requests that have already been read are cut off instead of being answered. A signal that arrives while the app is still starting is not handled by the app at all. If start-up fails partway, for example a controller constructor throws or a listener cannot open, the databases that were already opened stay open and can leave their write-ahead log behind.

What is wanted:
- Signals are honoured from the start of run().
- In-flight answers are finished within a short grace period, and a second stop cuts that wait short.
- Everything opened is always closed.
- The process can hold as many connections as the system allows.
- The new WebSocket message-size setting reaches the server.

Today App::run() sets up logging, opens the sqlite3 clients, runs the startup factories, then builds, binds and starts detail::Server. Only after that, and after publishing the ports and setting running, does it create the signal_set and arm a single async_wait that calls quit(). It then runs the io_context in a retry loop that reports escaped exceptions. When the loop returns, it cancels the signals, calls impl.server->stop() and closes every database. So a signal during start-up meets no handler of ours. An exception anywhere in start-up skips the closing code entirely. A stop takes down connections mid-request.

Answering in-flight requests cannot happen the way the code is ordered now. The handlers need the main loop and the database clients, yet the main loop has stopped by the time stop() runs, and the database clients close right after it. The tempting fix is to give stop() a wait of its own. That would block while the very loop those answers depend on is halted, so it cannot work. Instead I let the first context.run() return on quit(), call impl.context.restart(), and ask the server for a shutdown with a grace period. It gets a callback that calls quit() once the answers are written or the grace has passed, and I run the loop again until that happens. Only then do I stop the server and close the databases. The grace is a named constant of five seconds. The header comment for run() and quit() must say all this: no new connections, idle ones and WebSockets closed, read requests answered for a few seconds at most, and a repeated quit() ending the wait. The server side needs a shutdown(duration, callback) entry point. That lives elsewhere and still needs its own careful look.

The signal_set moves to the top of run(). Its handler calls quit() and re-arms itself through a std::function held locally and captured by reference. That way a second SIGINT during the grace run calls quit() again and cuts the wait. A signal that lands during start-up is only delivered once the loop runs, so start-up finishes, the first run returns almost at once, and the orderly shutdown follows. The explicit cancel goes away; the set is destroyed when run() returns.

For start-up failures, I wrap everything from logging through server->start() in a try block. The catch calls a close_all lambda that stops the server if one exists and closes every opened database, then rethrows. The normal path ends with the same lambda. I pull the retry loop into run_until_stopped, since it now runs twice. While I am here, each connection costs a descriptor, so I raise RLIMIT_NOFILE's soft limit to the hard limit. I skip this when getrlimit fails or the soft limit already reaches the hard one, and I only warn if setrlimit refuses. Failure there should not stop the app.

ServerSettings gains the configured client_max_websocket_message_size, so the construction call passes it through. The Config field and the server's use of it come with that.

Tests should pin down several things:
- A request being served when quit() is called still gets its full answer.
- A second quit() during the wait ends run() promptly.
- A SIGTERM sent before start-up completes still leads to a clean return.
- A throwing controller constructor leaves the databases closed.
- An oversized WebSocket message is refused per the new limit.